Text ids for the GUI are declared as bare numbers in each drawing file. This file has its own "VIN:", "CALID", "CVN", "Key bytes:", QIM sysinfo and supported-info-types ids. Other GUI and menu files repeat ids such as "ECU:" on their own. When the text table is renumbered, every copy has to be found and fixed by hand, and a missed one quietly draws the wrong label. The ids should be defined once, in the shared texts header, under stable names that every screen uses. What the screens draw must not change.

Right now this file keeps a private block of constexpr uint8_t text ids: GUI_TXT_VIN_LABEL = 52, GUI_TXT_CALID = 56, GUI_TXT_CVN = 57, GUI_TXT_KEY_BYTES = 67, GUI_TXT_QIM_SERIAL = 81 and GUI_TXT_SUP_INFOTYPES = 144. They feed GUI_GetTxt and GUI_DrawNumberedLabel in the VIN, CAL, CVN, protocol info, sysinfo and supported-info-types screens. The numbers only mean anything against the text table, and nothing ties them to it except the trailing comments.

The trouble is the duplication across files. Another GUI file defines GUI_TXT_ECU_LABEL = 50 on its own, and the title-drawing file defines it again. The error box, the current data menu and the title code each hold their own numbers as well. Id 57 shows up both as "CVN" here and as GUI_TXT_PROTOCOL_BASE in the title file. That works only because the protocol texts start at 58, a coincidence that is easy to break. Any edit to the text table means chasing every copy.

The fix is to take the names from the shared texts header instead. It is already included by the other GUI file, so it is clearly the intended home. I include it here, delete the local block, and switch the call sites to TXT_VIN_LABEL, TXT_CALID, TXT_CVN, TXT_KEY_BYTES, TXT_QIM_SERIAL and TXT_SUP_INFOTYPES. I could have kept local aliases that point at the header names. That would still leave two names per text and wouldn't buy anything, so I drop the local ones outright. The layout constants such as GUI_TEXT_X and GUI_SYS_INFO_VALUE_X stay local, because they are pixel positions and not text ids.

The subtle spot is GUI_DrawSysInfo. It indexes from TXT_QIM_SERIAL + line over GUI_SYS_INFO_LINES rows, relying on "QIM-Bios:" and "QIM-Power:" directly following "QIM-Serial:". The header has to keep those three adjacent and in that order, and I should check that it does. The same pattern appears elsewhere: the error box counts from TXT_ERROR, and the protocol label uses TXT_PROTOCOL_1_PWM - 1 + protocol. Those arithmetic uses depend on contiguous runs, so the header entries should sit together and in order. GUI_DrawCal and GUI_DrawCvn pass the id into GUI_DrawNumberedLabel, which probably appends the index. The type must stay uint8_t so that call and GUI_GetTxt keep matching. The static_cast in the sysinfo loop stays.

The other files need the same treatment. That covers the list/ECU drawing file, the current data menu, the error box, the title code and the frame selection. Each one drops its private constants and uses the shared names. The header itself must provide every name used. Its values should match the numbers being deleted, at least 52, 56, 57, 67, 81 and 144 for this file, or the output will shift.

For testing, I'd want a check that each header name equals the old literal, since that is the invariant being preserved. That includes the VIN label at 52 and the sup-infotypes title at 144. It should also confirm that TXT_QIM_SERIAL + 1 and + 2 resolve to the Bios and Power texts. A render or snapshot of the VIN, CAL, CVN, key bytes and sysinfo screens before and after should come out identical. Beyond that, a build where no file redefines a text id locally makes reintroducing duplicates visible.